Three parts of the Linux port still lack proper behaviour and tests. Help should open the page for the tool or options screen the user is on, and fall back to the contents page otherwise. Every tool needs a help page that ships with the program. When a system program such as a terminal cannot be launched, the error should list every program that was tried. Restarting the app with administrator rights should keep the current display and this copy's data folder, and should run the executable directly with no shell in between. These behaviours need tests that hold them in place.

The existing test class covers logging, page error formatting and tray closing. Nothing in it checks which help page opens for a given context, how system programs are found, or how an elevated restart is built. I am adding small, pure helpers in new headers for help, system tools and admin rights. Because they return plain values, the test can check them without opening a browser, a terminal or a pkexec prompt. The dialog code probably needs to call these helpers in place of any ad hoc logic it has now. I still need to check where that logic lives.

For help, the mapping goes from a numeric context ID to a page name. A tool's context gives that tool's page (0x20090 gives ping.html, 0x200EA gives httpchecker.html). The options context 0x200D9 gives options.html. An unknown ID such as 0x20066 gives index.html. A table lookup with a default is simpler than reading a page name from a resource. The test also walks kTools and checks that each helpPage exists under the help folder in LARKSPUR_PROGRAM_DIR, and that options.html exists too. That way a missing file fails the build's test run and not a user's click. The install layout probably has to copy the help folder next to the binary, and that needs a check.

For system tools, command 33028 maps to a list of candidate programs that starts with x-terminal-emulator. A command with no external program, such as 32797, returns null. This lets the caller tell "not a system tool" apart from "no candidate found". The failure text joins every candidate inside quotes and ends with "!". I am pinning down only the opening and the closing so that the message wording around it can change.

For elevation, I build an argument vector: pkexec, then env, then DISPLAY and LARKSPUR_DATA_DIR (the current data path with a trailing slash), and the executable last. Passing a vector means no shell parsing, so paths with spaces are no problem. pkexec clears the environment, which is why env carries those two variables across. The test sets DISPLAY to :7 to make the value predictable. HasAdminRights is checked only when the test runs as root, because it cannot be asserted as false in general.